The kyrvex-gantt command line can only print a project as a table: `--list` shows the default project, and `--sample` switches it to the sample project. There is no way to read a project from a JSON file or write one out to a file. As a result, projects cannot be saved, shared, or inspected from scripts. Users want to load a project from JSON, save the default or sample project to JSON, and list a loaded project. Unreadable or unwritable files should fail with a distinct exit code. Option combinations that make no sense should give usage errors.

Today `KyrVexRunCommandLine` knows three options: help, `--list`, and `--sample`. It rejects any positional argument. It rejects `--sample` unless `--list` is set. It prints help when help is requested or `--list` is not given. Otherwise it builds a `TKyrVexGanttProject` from either `SetSampleData` or `KyrVexFillDefaultProject` and prints `KyrVexFormatTaskTable`. There is no file I/O, so JSON loading and saving has nowhere to plug in.

I plan to keep the JSON options and their validation in a small helper object, `TKyrVexJsonCommands`. It registers its options on the parser and answers three questions: whether the parse loads a project, whether it saves one, and what usage error applies given `--list` and `--sample`. It also performs the load and the save, reporting problems to `err`. The alternative would be to declare more `QCommandLineOption`s inline. That would swell this function with file handling and cross-option rules. The helper keeps the flow here readable and keeps JSON handling in its own unit.

The flow needs adjusting in several places. `--sample` now also pairs with saving, and its error message has to name both `--list` and `--save-json`. Help is shown only when help is requested or neither listing nor saving is requested. A project is sourced from the loaded file if one is given, otherwise from the sample or the default. The save happens before listing, and the table prints only if `--list` is set. That means a save without `--list` writes the file and prints nothing. Failed loads and saves return `KyrVexFileErrorExitCode`, which I still have to check is defined and distinct from the usage-error code. Conflicts such as loading together with `--sample` belong in `UsageError`, so I pass it `list` and the sample flag. A load without `--list` or a save does nothing, because the help branch catches it. I want `UsageError` to report that instead of silently printing help.

Tests should pin down several cases. Save then load round-trips the sample project and gives the same table as `--list --sample`. A missing or corrupt file returns the file-error exit code and writes a message to `err`. `--sample` with neither `--list` nor a save is a usage error. Saving alone produces no stdout output. Plain `--list` output is unchanged.